Every site entry in the site map carries its own full set of filter values, even though most sites never get any. That costs memory on large maps. Entries without filter values should store nothing extra, while reads and writes of filter values keep behaving as they do now.

Today each SiteEntry holds FilterValues directly as a value, so every site pays for that storage whether it needs it or not. I plan to wrap the field in SiteFilterValues, which keeps a unique_ptr. Get() returns a shared static empty FilterValues when nothing has been allocated. Made() creates the real object on demand. Readers therefore never allocate, and only writers pay. I could have used std::optional instead, but that still reserves the full size inline, which is the cost I want to avoid.

Every caller that writes has to switch to Made(). One is LoadFromDB's call to LoadTovrels. Another is this test's AddSourceText on site b. Read-only users should probably go through Get(), and I still need to look for them. I also need to check that copying or moving SiteEntry still works with a unique_ptr member. The filter-list test should keep proving that only listed, gathered sites show up in URL order when only some entries have allocated values.